The rounding setting from sz.ini [计算精度] is passed around as a raw Chinese word string, so any misspelt or unexpected mode quietly leaves the amount unrounded. The bill-edit discount helper should take the typed rounding setting instead, so callers can only pass a valid mode.

In this header, wholeBillDiscount takes the rounding mode as a const QString&. Callers work out the word from session settings, probably through switchWord, and pass it along, and applyRounding in checkout compares it to word constants. Any string that matches none of them falls through and returns the amount unchanged, so a typo acts like "含角分". Checkout is moving to a RoundingMode enum from the settings header: applyRounding switches over HalfUp, Truncate, RoundUp and Exact, and DueInput's roundingMode already defaults to HalfUp. The header only needs to include common/settings.h and change the parameter type. Keeping a string overload here would carry the same silent fallback.

The definition gets the same signature, and its body probably just forwards the mode to applyRounding. commitBillEdit in that file also reads ingredientSoldOutMethod as a typed value, and other callers that pass strings need a look. The existing test should pass fd::RoundingMode::HalfUp instead of "四舍五入" and still expect a discount of 10 and dues of 90 and 88 for write-offs of 0.5 and 1.5.